The terminal tests pass their own timeout to almost every wait on the screen, process exit or text disappearing. The values differ from call to call: 10000, 20000 and 30000 milliseconds, with no stated reason for the differences. Other calls in the same tests use the default. This makes the waits hard to tune when a machine or build is slower, and it invites new tests to copy arbitrary numbers. I want every test to rely on one shared wait limit so that timing is decided in a single place and the tests only state what they expect to see.

Today the tty helpers take an optional timeout, and the tests use it inconsistently. In the live console tests, start-up waits pass 20000 and per-key waits pass 10000. In the passive result test, the timer re-read waits for "2 Alerts" and "2 Down Hosts" pass 30000. Some calls in the same functions already omit the argument, such as the wait for "Filter:" and the `tty_wait_exit` in the regex hook test. So the default already exists and works for some waits, and the explicit numbers are leftovers that each test author picked.

The problem is not that any single wait fails. The spread of numbers hides one policy across dozens of call sites. If the suite runs somewhere slower, for example under a sanitizer or on a loaded CI host, someone has to hunt down every literal. If the default is raised, the overridden calls do not follow it, and a 10000 override could become the tightest limit in the file. One shared limit is easier to reason about and to tune.

I am going to drop the timeout argument from every `tty_wait`, `tty_wait_gone` and `tty_wait_exit` call that passes one. This applies to the live console file, the screen tests (including the `start` helper and the Utf8, real-status-file, empty-level and resize tests) and the paging helper `page_shows`. I could instead name a constant such as a "slow wait" and a "fast wait" and pass those. But that keeps the decision at the call site and still splits the policy into tiers. The waits only bound how long we poll before declaring failure, and a passing test returns as soon as the text appears. So a single generous limit costs nothing when things work.

The edge case that matters is the longest existing override. The passive result test waits up to 30000 for the refresh timer with `-i 2` to pick up a command sent to the daemon. That is the one test whose waits depend on a real timer and a daemon round trip. Before relying on the default, I need to check what the helper's default actually is. If it is shorter than 30000, it probably has to be raised to at least that, or those timer-driven waits will become flaky. The same check applies to the 20000 start-up waits for the live console, which start a daemon-backed session. The `tty_wait_gone` default also needs a look, since it may differ from the one for `tty_wait`.

Other files with tty tests probably have the same pattern and should be swept as well, so that no literal timeouts remain to drift from the default. The resize test's own loop of 250 iterations is a separate poll for a row position, not a helper timeout, and it stays as it is.

No new test is needed for this. What the existing tests must keep pinning down is unchanged: the counts after each mode and level key, the bare command row once the message pause ends, the single filter match on the UTF-8 text, the passive results appearing without a key press, and a clean exit with empty stderr. The check after the change is that the whole suite still passes, including the timer-driven passive cases, with only the default governing how long each wait may take.